The game's shot and hit sound effects need checking beyond format. Today the asset tests only confirm that the sounds are mono 8-bit PCM at the right rates and lengths. A sound can pass that and still be bad: it can clip at the 8-bit limits, take too long to reach full volume, or stop abruptly so the end clicks. I want the tests to guarantee that each effect is loud right away, never clips, and fades steadily to true silence well before its last sample.

The existing AssetsSounds test reads each wave with readWave and checks only the header and sample count. It says nothing about the waveform, so a regenerated shot.wav or hit.wav could clip or end with a click and the suite would still pass. I'm adding a second test over the same two files that checks the shape of the sound, using a small rms helper over unsigned 8-bit samples centred on 128.

Clipping is the simplest check. No sample may equal 0 or 255, since a clipped wave flattens against those limits. For the attack, I find the sample farthest from 128 and require its index to be below rate / 50, which is the first 20 ms. For the fade, the RMS of the last tenth must be under a thirtieth of the first tenth's. A quieter ending alone doesn't prove the sound isn't cut off, so the last half-tenth of samples must also be exactly 128. That is real digital silence, which is what stops the click.

A steady decay needs more than comparing start and end, because a sound could dip and then swell. So I split the sound into eighths and require each eighth's RMS to be no more than 0.5 above the eighth before it. The slack allows for quantisation noise in 8-bit samples. The test asserts more than 1000 samples first so the tenths and eighths are never empty. The sound files themselves probably need regenerating if they fail any of these checks, and I still need to confirm that.